Several test files each carry their own identical copy of the QString printer for readable gtest failure messages and of the LocaleScope class that sets and restores the default locale. The copies can drift apart and must be repeated in every new test. One shared definition used by all the tests is wanted.

This test file defines a static PrintTo for QString, so gtest failures show the text in quotes. It also has an anonymous-namespace LocaleScope that saves the current QLocale, sets a new default, and restores the old one on destruction. Another test file has the same pair, and there LocaleScope even carries a comment. The only reason the code lives here is that nothing shared exists yet. I will move both into a support header and include it, rather than keep copies or route them through a fixture base class. A header works for the many tests that just construct a LocaleScope locally and compare QStrings.

PrintTo is only picked up by gtest if it is visible where values are printed, so the header's version needs to stay reachable by argument lookup or a matching overload. I still need to check how QString printing resolves once the local static copy is gone. LocaleScope has to keep its exact save-and-restore behaviour, because tests that use the comma locale must not leak it into later tests. The existing tests that use point and comma locales should pin that down unchanged.